The trailing comments on the NoStartMarks table (hyphens, dividing punctuation, iteration marks, small kana, ellipses) do not line up with the other category comments. It looks untidy and makes the table harder to scan by category. The comments should sit in a consistent column, with no change to the characters in the set.

NoStartMarks is built by joining a series of U"" literals. Each literal holds characters from one category that must not begin a line, and a trailing // comment names the category on every literal but the first of the two small-kana lines. The literals have different lengths and mix fullwidth and halfwidth characters, so the spacing in front of the comments has drifted. Several of them stop one column short of or past their neighbours. The small-kana and ellipses lines are the most out of place, because the small-kana literal is much longer than the others.

This is purely a change to the whitespace between each closing quote and its //. I will not touch the literal contents. Changing any character would alter which marks are treated as line-start prohibited and would change line-breaking behaviour. The comment column depends on how the editor measures wide characters, so I align to what reads evenly and accept that some fonts may still show it slightly off. Nothing else needs to change, and no test is needed beyond confirming that the existing ones still pass, since the set's contents are identical.